The Reports filter window reaches its report windows in two ways. Three kinds are wired in directly, and the rest are registered from outside, so the window depends on specific report windows. Every kind, whether hours, late arrival or from another folder, should be launched the same way: through one fixed set of entries that the shell fills. Preview, Save and Print should each run that kind's own operation, and a kind with nothing registered should do nothing.

Today `frmEmpReport::reportWindow` switches over `ReportKinds::HoursDetails`, `LateArrival` and `HoursTotal`. It returns their `FormInstance` singletons and only falls back to a `QHash` of `std::function` for other kinds. The framework therefore includes frmWorkingHours, frmLateHours and frmTotalHours. `launch` takes a private `Launch` enum and must branch on it to call the right thing on the window. Meanwhile frmLateHours overrides a virtual `mayRun`, and that check is moving into the base window through the missing-default logic. I want one launch table, indexed by kind. Each row holds a window getter plus preview, save and print function pointers. `registerReportWindow` fills a row and ignores any kind below 0 or at or above `ReportKinds::Count`. `reportWindow` reads the row back and returns nullptr when no window is set.

`launch` then takes a pointer to the row's operation member instead of the enum, so it needs no switch and each kind keeps its own preview such as `PreviewLateReport`. A row with a window but a null operation must also launch nothing. The header has to include frmReportWindow.h, because the row type is used by value and in the member-pointer alias. That replaces the forward declaration and `<functional>`. The shell's join file still needs a look, to register all seven kinds, including the three that used to be hard-coded. Tests should pin down several things: a registered row round-trips through `reportWindow`, out-of-range kinds are ignored in both directions, an empty row launches nothing, and Preview, Save and Print each reach the matching function.